The find command is slower than it needs to be on a large collection. Before it searches at all, it builds and sorts a list of every card in the database, even when the query matches only a handful. Find should spend its time on the cards it actually reports. Its output must stay exactly the same: matching names, one per line, in the card list's sort order.

Today RunFind fills a TCardList from the whole database and sorts it. It then builds the items vector from that sorted list, hands it to TCardFinder, and prints cards.Row(row).Text for each found row. The full sort is paid on every run, yet only the found rows are ever printed. So I want the finder to run over the database in its own order, taking items straight from database.Items(k). Afterwards I build a TCardList holding only the found cards, using DisplayNameText for the text, reserving found.size() first, and sort just those. The empty-state check moves to database.Count(), which is probably equivalent to the old card count, though I should confirm that Fill adds every item.

The printed order has to match the old one. The old code printed found rows in sorted order, assuming found comes back ascending. The new code gets the same order only if equal names keep the database's order when sorted. Its comment claims that holds for the card list too, and that deserves a check of Sort. A test should compare find output against the full sorted list filtered by the query. It should include several cards with identical display names, and confirm the "No card matches" path and the empty-database path still behave as before.